A control check can give the wrong verdict when a difference equals its tolerance exactly. The sheet prints the difference, for example 0,3 m or -0,7``, but the code compares it with the tolerance as a binary double. A tolerance typed as 0,3 or 0,7 is not exactly that number in binary, so a value printed as equal to the limit can pass or fail depending on how the decimal happens to fall. The verdict should follow what the page shows: a value equal to its tolerance passes, and anything printed above it fails. This should hold for the position, direction and distance-ratio checks.

DirectionCheck rounds the (AP) disagreement to tenths of a second with RoundTo. It then compares the result as an Ext against Ext(tol.directionSeconds). DistanceCheck compares Ext(n) against Ext(tol.distanceRatio). Widening the tolerance to Ext does not undo the damage, because the double already holds 0,7 as a nearby binary value rather than 0,7 itself. The rounded difference, computed in Ext as a whole number divided by 10, is a different nearby value. Whether "0,7 against 0,7" counts as exceeded therefore depends on which way each representation misses. PositionCheck rounds dx and dy to centimetres and prints P to the millimetre. It probably compares against positionMetres in the same fragile way, so I need to look at it alongside the others.

An epsilon in the comparison would be the quick fix, but it is arbitrary and would blur genuine one-unit differences. Instead I compare in whole numbers of the unit the value is printed in: millimetres for P, tenths of a second for (AP), and N itself for the ratio. The printed value is already a whole number of that unit, or can be made one: the direction check can keep Round(turn * 3600 * 10) as an int64 and format from it. That leaves the tolerance. I scale it by the units per tolerance and by a million, and round it, which removes the binary noise far below any decimal a surveyor types. I then integer-divide back down. A printed value exceeds the tolerance when its magnitude is strictly greater than that floor, so a value equal to the tolerance passes. Dividing the tolerance down, rather than multiplying the printed value up, means no product can overflow.

Signs need care. ΔYp and (AP) can be negative, for example -0,6 m and -0,7``, so the comparison must use the magnitude. The ratio check works the other way round: the result fails when n is short of N. For a whole n, n < N exactly when n < ⌈N⌉, so I take the ceiling of the millionths-rounded ratio. A typed 2500 must then accept 1:2500 and reject 1:2499.

The test cannot reach these boundaries today, because TEST(Control, Tolerances) always passes Tolerances{}. I will give Row a tolerances member that defaults to {}, so every existing row keeps its meaning. A small helper will build a Tolerances with one member changed through a pointer to member. The loop will then call ComputeControl with row.tolerances.

The new rows should pin each boundary from both sides.
- P: printed 0,3 m passes at a 0,3 m tolerance, and 0,301 m fails. Likewise 0,6 m passes at 0,6 and 0,601 m fails; this pair uses a negative ΔYp.
- (AP): -0,7`` passes at 0,7`` and -0,8`` fails at that same 0,7``. A further row checks -0,3`` at 0,3``.
- Distance: 1:2500 passes at a ratio of 2500.

Each row also asserts the printed value string. This shows that the text the verdict agrees with is exactly what the surveyor reads, including the millimetre and centimetre figures in the position breakdown.

The two "printed mean" RIGOROUS rows and the earlier rows stay as they are and guard against regressions at the default tolerances. I still need to read the rest of PositionCheck. I have to confirm it builds P in millimetres as an integer before judging it against positionMetres with the same rule, so that the rows above hold.